Plugin commands report argument errors with their own wording, which differs from application commands. A bytes payload is reported as a missing key, types get other names, and a negative integer counts as a wrong type rather than a wrong value. Both kinds of command should produce exactly the same argument error texts, so callers see consistent messages.

The shell's argument helpers, find_arg and the extract_arg specialisations for std::string and std::uint64_t, only accept an Invoke. Plugin Args is built from just a command name and an InvokePayload, so it has its own copy of the logic. That copy uses a local type_name ("sequence", "map"), treats a non-object or bytes payload as a missing key, and rejects a negative integer as "invalid type … expected an unsigned integer". The shell instead says "invalid value" against "u64" and has a separate bytes-payload message. Building a temporary Invoke inside Args would mean copying the payload. Instead, I'll give find_arg, a string reader and a u64 reader overloads keyed on command plus payload. The Invoke versions then just forward, and Args calls the same functions.

Args will keep a reference to the payload instead of a pointer to the object, so I need to check that no caller lets Args outlive the payload it was built from. optional_object keeps its own absent-or-null fallback but should describe values with describe_json_value. Tests should check that plugin and application commands produce identical text for a missing key, a bytes payload, a non-string, a float where u64 is expected, and a negative integer.